Desktop notifications from Zembra always name their icon "zembra" and carry no desktop-entry hint. The installed icon and desktop entry use the program's desktop id, so the notification server may show no icon and cannot group notifications under the application. Notifications should carry the installed identity.

Right now SendDesktopNotification builds the Notify call with a hard-coded app_icon of "zembra" and an empty hints map. The installed icon and the .desktop file are probably both named after the application's desktop id, for example io.github.zembra.Zembra. So the server looks up an icon name that does not exist, and with no desktop-entry hint it cannot tie the notification to the application's entry for grouping or settings. The fix is to use QGuiApplication::desktopFileName() both as the icon name and as the "desktop-entry" hint. That needs the QGuiApplication include. If no desktop file name has been set, I keep "zembra" as the fallback so the icon name is unchanged in that case.

The test should set a desktop file name before sending and reset it afterwards. It should then check argument 2 and the desktop-entry value in the hints map, argument 6. Reading that map needs qdbus_cast, so the test also includes QDBusMetaType. The existing checks on the app name, summary and -1 timeout stay as they are.